Under Openbox, the test checking that the start screen is centred over the main window on the first start can wait forever. It waits for the window manager to frame the start screen, and if no frame ever comes, the test hangs. The test should finish in every case.

At present, a QTimer firing every 20 ms looks for the active modal frmStartWizard. It returns early until that wizard is visible and its frameGeometry size differs from its geometry size. Only then does it stop the timer, wait 300 ms and measure where the window sits. If the window manager never decorates the wizard, the two sizes stay equal. The timer then never stops and the test holds for good.

I'll split the condition. A missing or hidden wizard still returns early as it does now. The check for an undecorated frame gets a counter, wartend, that lets it hold for a limited number of ticks. After that the geometry is measured as it stands. I'm counting ticks inside the lambda because that keeps the existing flow in one place, rather than adding a second timer for a deadline. The counter only grows while the wizard is visible, so the grace period does not start before the window exists. The test should still check the centring whether the frame arrives or not.